The test-support struct that models an XFER node's exception target has the generic name `Target`, which says little. Code that uses it, such as the saving tests, reads ambiguously. Rename it so the name says it is an exception target of a transfer node.

Today the struct is called `Target`. It holds a type name as written, in any case or a no-number command, and a node number that defaults to 1. `XferNode` keeps six of them, for Hold, MOH, Busy 1, Busy 2, No Answer and Answer. The name is too broad. A reader of something like `std::array<Target, 6>` in a test case table cannot tell what kind of target it is. The bare name could also clash with other "target" ideas in the test support code. I'll rename it to `ExceptionTarget`, which matches the comment above it. I'll change only the name: the fields and the default targets stay as they are.

Every use has to follow. `XferNode::targets` changes here, and the saving test's case table in `EachReferencedNodeIsOfferedOnceByItsWholeName` declares `std::array<Target, 6>`, so that must change too. Other users need a search, probably builders that take `.targets`. No new test is needed, because the existing tests compiling and passing with the new name shows the rename is complete.